Leading dates are read wrongly. A trade date field with blanks before it, like "  15 DEC 2026 10:15:02", is misread, and an expiry like "2008-07-301" passes as 30 July 2008. The date should be read whole or refused, the same way on every path.

Both readers take the date as the first chars characters of the raw field. The record loader uses text.left(dateChars) and the record reader uses left(f.chars).trimmed(). When the field has leading blanks, the cut lands inside the value. When the date runs on, as in "2008-07-301", the cut drops the extra digit and a wrong date is accepted without complaint. Trimming after the cut fixes neither. I will put one helper, LeadingPart, in the shared field-reading header so both paths cut the same way.

The helper trims first. It cuts only where a blank separates the date from the rest, checking position chars or chars-1. The chars-1 check covers a shorter date such as "5 DEC 2026 10:15:02". Otherwise it returns the whole trimmed field so the date reader refuses it. A test should cover leading and trailing blanks, the one-digit day, "202610:15:02", "2008-07-301" and "2008-07-30xyz".